The page-tree walk that finds the first page leaf keeps a stack of nodes still to search. That stack grows with how often the kids arrays name the same nodes, not with the number of objects. A small file whose nodes list the same kids again and again can therefore make the walk use far more memory than its object table justifies. The stack should stay within a bound set by the object table, and the page found must not change. A cross-reference entry with a negative offset should also count as naming no object, the same as a free entry.

Right now `WalkPageTree` pops a node, skips it if it is not in use or already visited, and otherwise scans it with `ScanPageTreeNode`. The kids come back as strings in a `TStringList`. It then pushes them in reverse, so the first kid is searched next. It drops a kid only when that kid is already visited. The same kid named many times in one array gets pushed many times, and so does a kid named by many unvisited nodes. The visited check stops loops and keeps the result right, but nothing limits the stack except the total count of kid references in the file.

I plan two bounds. Inside one node, I keep only the first place of a kid named more than once, because the walk would skip the later place anyway. An `inKids` flag per object makes that check cheap, and I clear the flag again when the kids are pushed. Across nodes, I can't just refuse to push a node that is already pending. A newer push sits higher on the stack, gets searched sooner, and so decides the order. The stale entry is lower down, in the middle of the vector. So when the stack grows past twice the object count, I compact it. I keep the topmost place of each node and drop nodes already visited. Compacting only past that threshold keeps the cost amortized, and afterwards the stack holds at most one entry per object. Kids also become plain `int32_t` values instead of strings. The header comment and signature of `ScanPageTreeNode` change with this. It now indexes the flags by kid ID, so it probably has to reject invalid IDs itself, which I still need to check.

The result must not move. The walk's claim is that skipping a node met before changes nothing, because everything below it was already searched without finding a leaf. A reference that stops only at nodes on the current path is the most direct way to check that claim. So the test builds random graphs: 30 nodes, each a page with a one in 16 chance, each with up to 15 kids picked at random. That gives shared nodes, repeated kids and loops. The test runs a plain search over every path and compares its answer with `FirstPageID`. The reference search is exponential on some graphs, so I cap it at a step budget. I skip graphs that exceed it and require that more than 200 of the 300 rounds are still checked. A fixed seed keeps failures reproducible.

For the object copies, I'll add entry 7 with offset -5 to the existing free and unlisted cases. It should report size 0, return nullopt from `ReadObjectBytes`, and fail the same way as the others.